When the bot drags a guest to an activity and the drag does not take, the guest comes back to wait. The bot can then keep repeating the same failing drag. It should wait a while before retrying and try a different spot, tending to other guests meanwhile.

Right now DragToActivity asks DropPoint for a single target and grabs the guest at the middle of its picture. If the drop fails, the guest returns to waiting and is still a candidate on the next think, so the bot repeats the same grab and drop. If another guest or a staff member covers the middle, the press may land on the wrong figure. The header now tracks per-station click times but nothing per guest. I'm adding two per-guest maps: one for the level time of the last drag and one for the number of drags so far. A retry gap of 1500 ms goes alongside kSameStationGapMs.

DropPoint gets an attempt index so each retry picks a later, less central spot. GrabPoint takes the level and avoids points other people cover, reusing the click-point search. Inside the gap, DragToActivity returns false so other guests get looked after. Entries for departed guests linger in both maps, which is harmless. Tests should pin down three things: no second drag of one guest before 1500 ms, a different drop spot on the retry, and a grab point clear of others.